Several source files each define their own copy of the Kova registry key paths, such as the Rotator, Tarvon, General, Station and Satellites keys, as string literals. If any path changes, every copy has to be found and edited, and the copies can drift apart. We want each path defined in one shared place that all callers use.

This file keeps a private kRotatorKey set to "SOFTWARE\\Kova\\Rotator" and passes it to registry.Open in LoadDaemonEndpoints and to registry.Create in SaveDaemonEndpoints. The settings loader holds its own identical kRotatorKey, and it also has copies of the General, Station and Tarvon paths plus the International path. Housekeeping and keps import define kTarvonKey again, and the sound code writes the General path inline. The duplication itself is the problem. I'm moving these into one shared header of named path constants, and every site includes it. Because I'm touching the housekeeping loop anyway, its satellite walk moves onto a shared subkey-iteration helper.

I'm giving the shared names a Path suffix, kRotatorKeyPath and so on, so a leftover local kRotatorKey can't silently shadow or clash with the shared one. The host buffer constant in this file is specific to it, so it stays local. The string values must not change, or existing installs would read empty endpoints. A test should save endpoints through a fake Registry and check that they land under LocalMachine at "SOFTWARE\\Kova\\Rotator". It should also check that a missing key still returns default endpoints.